The tests for the dynamic value type do not check the exact edges of its promotion rules. We need cases where an integer sum or difference lands exactly on the largest or smallest value of its width and must keep that width. We also need a check that a double compares above a 16-bit integer, and that zero orders below the empty string. Without these, an off-by-one in the widening test or a change in mixed ordering could go unnoticed.

The arithmetic table in ArithmeticTakesTheMorePreciseKindAndWidensInsteadOfOverflowing covers results that go one past a limit. Int16 −32768 minus 1 becomes Entier32 −32769, and int32 minimum minus 1 becomes Double. It also has one exact-limit case, −32767 − 1 staying Entier16. What is missing is the other side of every limit: 32766 + 1 must stay Entier16 at 32767, 2147483646 + 1 must stay Entier32 at 2147483647, and −2147483647 − 1 must stay Entier32 at its minimum. These rows would catch a widening check written with ≥ where it should be >, or a check that only looks at the upper or only the lower bound. For the int32 minimum I write the expected value as −2147483648.0, because a plain −2147483648 literal is not an int in C++ (2147483648 does not fit). The input stays −2147483647 − 1 for the same reason. The other rows compare against doubles such as 2.5, so a double literal fits that column.

In Comparisons, the existing checks compare int16 with double only for equality, and int with float only in the less-than direction. A greater-than check with the double on the left, 3.5 against int16 3, covers the reverse direction and a non-integral value.

The last case needs care. An empty Valeur equals both 0 and "", but 0 and "" must not be equal. The rule that a number sorts before any text should hold even for the empty string, so Valeur(0) < Valeur("") pins that down. I expect these to pass against the current implementation; if one fails, that points to a real bug to fix in the value code.